In the restore-thread tests, each test case repeats the same four-step setup that makes a test database the program's active database, with the administrator password set to "secret". This duplication is easy to get wrong when adding new cases. The setup should live in one place so every test prepares the database identically.

Right now `endsInOneSignalAndDeletesItself` and `parentGoneWhileRunningWaitsForTheRun` each set up the environment the same way. They assign `databaseFullPath` from `db.path()` and set `dataFolder` to the database folder plus a trailing slash. Then they call `initDefaultRows()` and `setAdminPassword("secret")`. The anonymous namespace already holds helpers like `makeBackup`, so a small helper taking the `TestDatabase` fits the existing pattern. I'm not building a fixture with init/cleanup slots, because the test database is created per test and its validity is checked with `QVERIFY` before use. A per-test helper keeps that order intact.

The order inside the helper matters. The globals must be set before `initDefaultRows()`, and the password must be set after, so I keep the order unchanged. Each test still calls `makeBackup` after the setup, since the backup is made from the configured database. A doc comment should mention the "secret" password, because later restore steps probably depend on it. Behaviour shouldn't change. The existing tests passing unchanged is the check, and no new test is needed.